The double-precision pair-energy kernels (residue self, residue–residue with and without an image shift, residue–residue with exclusion codes, water–residue, water–water, and the water pairs in a move's entry walk) are about to compute two atom pairs at a time. Today nothing checks that such a kernel gives exactly the scalar result. The existing checks allow a 1e-12 relative error, which would hide a reordered sum. The energies must stay bit-identical to the pair-by-pair scalar formulas, summed in loop order, so that Monte Carlo acceptance and reproducibility do not change.

The current tests compare kernel output against reference energies with EXPECT_NEAR at a 1e-12 relative tolerance. That is fine for a scalar loop, but it cannot tell a kernel that adds its terms in the original order from one that keeps per-lane partial sums and combines them at the end. The second kind drifts by a few ulps. Once the kernels load two atom pairs into SSE2 lanes, that drift is the most likely regression. I want the tests to require exact equality with EXPECT_EQ against a scalar model written out independently.

I write that model in a small namespace inside the test. For one pair it takes d = (a − b) + shift, forms r2 in the same component order, and sets u = 1/sqrt(r2), u6 = (u·u·u)², ec = q q u and ev = (√A√A u6 − √B√B) u6. Exclusion handling follows the codes: a code below 4 contributes nothing, code 4 is halved, and higher codes count in full. The kernels can compute each pair's terms in lanes as they like, but each pair's contribution has to reach the running sum in the same order as the scalar i, j loop. The reference mirrors exactly that order.

For the residue kernels I build a protein with residue sizes 1, 2, 3, 4, 7, 26, 8, 70 and 5, and scatter its atoms through a 24 Å cube so that distances vary. The odd sizes end on a half-filled pair of lanes. The 70-atom residue should be larger than the kernels' fixed arrays and so exercise the scalar fallback. I still need to confirm that limit in the kernel source. Every ordered pair of residues is checked three ways: with a zero shift, with the shift (−20, 0, 20), and through e_dbl_RES_RES_nb123 with a code matrix that cycles through codes 2 to 5. Self energies are checked against the residue's own nb123 codes.

Water against a residue has a subtlety. The oxygen gets the full pair term. The hydrogens use the Coulomb-only path, and that path divides by sqrt(r2) instead of multiplying by its inverse, so the reference has to divide too or it will differ in the last bit. The cutoff is 100 with half box 200, so no switching applies. I call e_dbl_TIP3P_RES with the arguments in both orders. For water against water, the reference is tip3p_OO followed by the eight charge pairs in i, j order. The switch factor feather_quintic applies only when d2 is above r2_inner. I run 3000 random placements both with and without periodic images, so the switch zone and the image shift are both hit.

The move walk batches water entries. Each entry's stored Ecoul and Evdw must equal what enb_dbl__X_X gives that entry on its own. The returned differences must also equal the new-minus-old sums taken in entry order. I run 60 and 200 waters plus a small solute in a periodic box with half-width 10. I nudge each water by 0.3 Å, compare, then restore the positions and energies. I count how many water pairs fall within the cutoff and require both odd and even counts to occur more than five times. For the 200-water case the largest count must exceed 64, which means more than one batch. The std::max call needs an include of the algorithm header.

Other code changes in step with this. The atom's q, sqrtA and sqrtB move next to x so that the kernels read them together. The res ref pointer moves next to kind. The list build computes reference distances two residues at a time. Those have their own list tests, and these kernel tests do not touch them.